One hostile or unlucky page can stall or blow up a plan run. URL composition replaces "[p]" and then searches the result again. When a group's text itself contains "[1]", the URL grows without bound: a 75-byte page and a 22-part template once built a 277 MB URL. Regex matching over a page also cannot be stopped and has no time limit, so a stop request waits for it, or a slow page ties up the run.

Each group's text should go into the URL exactly once. Matching should stop promptly when asked and give up after a set time.

Today composeUrl replaces each "[p]" with group p's text and then keeps searching the string it is building. A group whose text contains "[1]" is therefore expanded again, and the growth compounds. I want one left-to-right pass that copies group text straight to the output and never rescans it. While I'm in there I'll pin down the odd forms. A bracket pair with spaces inside, or an empty one, stays as written, and a segment that is not a number means group 0. The test needs a group holding "[1][1][1]" and one holding "[2]". Composing "u/[1]/[2]" must give "u/[1][1][1]/[2]", and a template of 22 "[1]" must come out at exactly 22 times 9 bytes.

matchAll currently takes the expression as text and runs to the end with no way out. I'll split compilation into an Expression object that holds the compiled regex, its error and its group count. The group count should be 0 when compilation fails. This lets PlanExtractor compile once, check the title and id group indices before fetching, and then reuse the compiled regex. Matching takes a MatchLimits with a cancel callback and a budget, and 0 means no limit. Both are checked between matches, not inside one. The result reports cancelled or overBudget, so the caller can refuse to save a partial list that would move the plan's marker past unseen articles. I'll keep the string overload for existing callers.

For tests, I'll build 20,000 "<i>n</i>" items. A cancel that returns true on its tenth call must give exactly 10 matches. For the budget, a 1 ms limit with a cancel that sleeps 200 µs must end up overBudget with fewer than 20,000 matches. With no limits, all 20,000 must come back. An unclosed group must fail to compile and report 0 groups.